When a reminder record has no start-and-limit group and its time is invalid, the startup warning must quote the reminder's whole text, commas included, exactly as the user wrote it. A wrong or cut-down quote makes it hard for users to tell which reminder had its time cleared.

Rescheduling a repeating record with an invalid time such as 2575 in the startup pass clears the time and warns: "An invalid time has been found while rescheduling \"…\". The event time has been cleared." For the usual form, 11013,0,2575,00000000,Odd time, the text comes after the eight-digit start-and-limit group. A shorter record, 11013,0,2575,Odd, short, has no such group. The quote is probably taken by counting a fixed number of fields, which assumes the group is there. With no group, the first piece of the text ("Odd") would be eaten as the group and the quote would lose it.

I want the text to start right after the time field whenever the next field is not a start-and-limit group. Everything after that point is quoted as is, so commas inside the text are kept rather than split on.

The test uses the short record "Odd, short" under kStartupPass and checks the exact message. The existing kReminderCheck case, which keeps the time unchanged, must still pass.